An eToro "Account Summary" sheet whose second heading is blank loses its balances: the values sit in a column with no name and never reach the ledger or the overview report. The two places that read this sheet also pair labels with values differently. Both should read the same label/value rows from it, whatever its headings say.

Two places read the summary today, each with its own copy of the logic. `account_overview` builds a `values` map, and `from_sheets` sets opening and closing balances and the stated closed profit. Both wrap the heading row as text cells, gather each row's non-empty cells, and pair the first two. Only `from_sheets` rejects a numeric label. So the label comes from the first filled cell rather than the first column. Once the table builder keeps cells under blank headings or past the last heading, that pairing would drift: a row whose first column is empty would take a later cell as its label.

I'm declaring one reader, `summary_values`, next to `cell_number` so both callers can share it. It keeps the heading row first, so a pair written as the headings still counts. It takes the label from column one, skipping a label that is blank or numeric, and takes the value from the next filled cell. When that cell isn't a number, the row is dropped rather than searched further. Tests should pin down a blank second heading, a pair sitting in the headings, and numeric or blank labels.